A broken results file makes the reader keep one entry with a German reason for every line that is no record. A pupil's file of 130,000 lines of nonsense therefore fills the overview's memory and screen. The teacher needs only the first few bad lines to see what is wrong, plus a count of how many more there are.

Today Ergebnisdatei has a plain vector `fehler`, and the reader probably pushes every Zeilenfehler into it, one per bad line, each with its own German sentence. Dateibefund copies that vector, so a huge broken file multiplies into a huge list of strings and screen lines. I want the struct itself to decide what to keep. It will get a method `NimmFehler` that stores a line while `fehler.size()` is below a fixed limit of 20 (`behalteneZeilenfehler`) and otherwise only increments a new `weitereFehler` count. Capping it there, rather than trimming later in the overview, keeps memory bounded while the file is being read. Holding the limit at one place keeps every reader honest.

The reader's call sites must switch from `push_back` to `NimmFehler`. That still needs a look. Dateibefund also needs the extra count, and Befundzeilen must say "und N weitere Zeilen" using thousands dots. Tests should pin the boundaries: exactly 20 bad lines leaves the count at zero, 21 gives one more, and 130,000 keeps 20 and counts 129,980.